Command-line arguments in the journal commands (journal listing, show, reprint) are turned into text in different ways. Some parts read the bytes as UTF-8, others use the system's file-name decoding, and the output path for showing an entry is passed on as raw bytes. An argument that is not valid UTF-8, such as a file name from an older system, can therefore appear garbled in error messages or reach a different file than the one typed. Every argument should be read one consistent way, so names round-trip to the same file and show readably in messages.

Today this file turns argument bytes into a QString in two ways. Error text and parsing use QString::fromStdString: the bad-id message in entryId, the unknown-option messages in listJournal and cliReprint, and the --limit value. The --printer value goes through QFile::decodeName. showEntry does neither and hands args[2], a std::string, straight to writeOutputFile. For plain ASCII these all agree. For bytes that are not well-formed UTF-8 they do not. fromStdString puts replacement characters into the message. decodeName follows the locale. The output path skips Qt entirely, so its treatment differs from the path used by the job command.

The cause is that there is no single rule for "bytes from outside become a name". So I am routing every conversion in this file through nameFromBytes from outside_name.h. The sibling commands (image, job, preview) get the same treatment, so the whole CLI shares one decoding. I could instead switch everything to QFile::decodeName, since the code already uses it for --printer. But that keeps the behaviour tied to the locale, and it still leaves messages and file names handled separately. With one helper, what a user sees in an error is exactly what the program would open or write.

writeOutputFile changes to take a QString, so showEntry now passes nameFromBytes(args[2]). That signature change reaches the other callers. The image command decodes its output name the same way. The job command already holds a QString and stops encoding it back with QFile::encodeName. I still need to check any remaining callers of writeOutputFile across the project. Whatever writeOutputFile does to turn the name back into a path has to reverse nameFromBytes exactly, or the round trip breaks.

Edge cases. entryId checks the decoded text against a digits-only pattern before toLongLong. An id with odd bytes still fails, but the message now quotes it through the shared decoding. The --limit value is parsed with toInt after decoding. For ASCII digits the result is the same, and anything non-numeric still hits the "bukan jumlah" message. --printer keeps its empty-value check, which runs on the raw std::string before decoding, so that does not change. The comparisons against "--limit", "--printer" and "--no-copy-mark" stay on raw bytes, which is right.

A test should run journal show with an output name containing a byte that is not valid UTF-8. It should check that the file created has exactly those bytes as its name. A second test should pass an unknown option holding such a byte to journal and to reprint. It should check that the message contains a stable, readable form of it and no replacement character, probably the same form the image and preview commands now produce. Finally, a --printer name with such a byte should reach the printer lookup unchanged.